When a skinned form hides its title bar and uses a border width of 4 or more, its top edge is left unpainted. There is no border line across the top and no Color strip under it. With a one-pixel border the same form shows both. The top of a title-less form should look the same whatever the border width: one border-colour line across the full width, with two rows of the form colour beneath it between the side borders. Wide borders should still get no inner Color ring. While I am in the tests, I also want to pin down the glass corner arcs and the bottom Color line of themed side images more tightly.

In `SkinFormBorder::PaintRing` the left, bottom and right border strips are filled first, each `bw` pixels wide in the border colour. After that, `if (bw >= 4) return;`. Only narrower borders go on to the Color ring and the title-bar handling. The hidden-title-bar case lives at the very end, in the `else if (!in.titleBarVisible)` branch. That branch fills row 0 across the whole width with the border colour, then fills the form colour from `bw` to `W - bw` down to `kFrame`. A wide border returns before it gets there, so its top stays whatever was underneath. That is the whole bug: the top strip depends on a branch that wide borders never reach.

I could simply move the early return below the strip. But the code in between paints the inner Color ring beside the borders, and wide borders must not get that ring. So I'll pull the two fills into a local lambda, `hiddenTitleStrip`. It gets called inside the `bw >= 4` block when the title bar is hidden, just before returning, and in the existing branch for narrow borders. That keeps one definition of the strip, and the narrow-border path paints exactly what it does today.

Some edges need care. Row 0 goes across the full width, over the tops of the side borders, but those columns already hold the border colour, so nothing changes there. The Color rows start at `bw` and stop at `W - bw`, so they never cover a wide side border. With the title bar visible, wide borders behave as before.

For the test, I'll turn the hidden-title-bar case into a loop over border widths 1 and 4, with `SCOPED_TRACE` so a failure says which width broke. For both widths, row 0 must be the border colour at every x. Rows 1 and 2 must be the form colour from `bw` to `W - bw`. For width 1 the old checks on columns 1 and `W - 2` all the way down stay. For width 4 I'll check that the pixel at (`bw`, 20) still holds the sentinel. That proves the fix does not bring the Color ring in beside wide borders.

While in this file, I'll make the glass-corner test stricter. Today it only checks that arc pixels sit inside the two corner boxes and are mirrored. Instead, each pixel centre should lie within 1.5 of radius 11 around (W − 10, 10) on the right, or (10, 10) on the left, and never below row 10. The right arc should also have pixels in rows 0 and 1, so a broken or shifted arc can't pass. The mirror check and the negative cases for corner 13 and border width 2 stay as they are. This needs `<cmath>` for `std::hypot` and `<set>` to collect rows.

I'll also extend the themed side-images test. Besides the Color columns at x 5 and 74, it will check that row 59 is the form colour for every x from 6 up to 73. That way the bottom Color line between the side images is pinned as well. None of this should need changes elsewhere, though the other callers of `PaintRing` with wide hidden-title borders probably deserve a quick look to confirm they expect the new top strip.